A scan of a large database file through the disk file view leaves every stretch it touched populated in the process. Over a whole file, all of it ends up counted as this process's resident memory. That makes the process look far bigger than it needs to be and competes with other memory. Only a bounded number of recently used stretches should stay resident. Older ones should leave the process's memory but stay readable from the system's file cache.

Today the view marks each ChunkBytes stretch in FPopulated when Hold first touches it and calls Populate on it once. Nothing ever takes a stretch back out until Drop forgets the whole view. A full scan of a big file therefore populates every chunk, and the process's resident set grows to the size of the file. I want a fixed cap, MaxPopulatedChunks, and a record of the order in which chunks were populated, kept oldest first in a deque. When the cap is passed, Hold takes the oldest chunks out through a new TFileMapping::Unpopulate, which uses madvise with MADV_DONTNEED on the whole pages inside the range. It then clears their FPopulated bit so a later Hold populates them again. On a shared file mapping the pages stay in the file cache and map back in when touched, so any holder still reading the view is fine. I prefer this to remapping per chunk, which would churn the shared mapping and break the holders. It is also simpler than a true LRU that reorders on every hit, because populate-order is enough to bound memory.

One edge case matters. A single request can span more chunks than the cap allows, and its own chunks must not be evicted while the caller is about to read them. So while trimming I rotate chunks in [firstChunk, lastChunk] to the back and count them, and I stop once all remaining entries belong to the request. Drop must clear the order too. The header gains the deque and the constant, plus PopulatedChunks() for tests. A test should scan more than the cap and check that PopulatedChunks() never passes MaxPopulatedChunks, except when a single request is wider than the cap. It should also check that the bytes read back correctly after eviction.